Opening the self-test while an edit is still open on the main screen should not be allowed. Today the self-test window opens anyway and the main view is only told afterwards that the test is open. Opening should be refused, with a message to the user, while an edit is in progress. Nothing should start in that case. It matters because a half-finished edit and a running self-test on the same main screen can get in each other's way. Benchmarks and tests also need a direct way to reach the self-test's host.

Right now OpenSelfTest asks the view for its selfTestHost, builds a SelfTest and its window if they are missing, and only then calls view_->SetSelfTestOpen(true). That call returns nothing, so the view has no way to say no. The order is also wrong for a refusal: the window is already built and wired before the view hears about it. ShowStudyRecord takes the same host from the view, only to reach Statistics and Now().

I'll change SetSelfTestOpen so it returns a bool. False means refused, and the view shows the message itself. The default returns true. OpenSelfTest will call it first, inside Forward, the same way other view calls that may show UI are made. If it returns false, OpenSelfTest stops before anything is built, and StartRound is not reached. The closed handler still passes false to reset the state, and it can ignore the return value.

The host object moves out of the view. Application builds a StudyHost once in its constructor, only when view_->session() is non-null, and keeps it in studyHost_. A view without a session then has no self-test, and that null check replaces the old null host check in both entry points. The member is declared after view_, so view_ exists when the host is built. I'm not sure about destruction order relative to selfTest_ and needs a look, since SelfTest holds a reference to the host. The header exposes studyHost() as a SelfTestHost*, and the benchmark switches to it.

A test should check three things. Opening while an edit is open returns early, with no SelfTestWindow created and no round started. Opening with no edit still works as before. A view without a session makes both entry points do nothing.